The codebase is being brought under clang-format. The encoding-conversion file has a compact block of one-line wrapper functions and a hand-laid character-mapping switch. The formatter would reflow that block and hurt its readability. Those lines need to keep their current layout while the rest of the file is formatted normally.

The wrappers Utf8ToCp1250, Cp1250ToUtf8, Utf8ToCp852 and their siblings are each written as a single line calling Convert with the source encoding, the target encoding, a table name like "1250-es" and a flag. Lined up like that, the pairs read as a table. The single-byte HungarianCp1250ToCp852 is a switch with cases such as "default: return c;" on one line, which is probably tuned for scanning the same way. clang-format would split the function bodies and the case lines. Other files are being reformatted in this same pass: include reordering, wrapped call chains and split if/else bodies.

I wrap only the region from the first wrapper through the end of the single-character HungarianCp1250ToCp852 in clang-format off/on comments. Tuning the style config would change the whole project, so I don't do that. The string overload below and the anonymous-namespace Convert stay under the formatter. No behaviour changes. The check is that clang-format leaves the file unchanged and the existing conversion tests still pass.